A Ctrl+C pressed just before or as the update starts gets lost. The update then runs to the end as if nothing happened. An interrupt at any point should either keep the update from starting or stop it the same way closing the dialog does.

Right now Run registers the handler that calls engine.Abort() and only then calls engine.OnBnClickedOk(). An interrupt that arrived before that point, during option parsing or setup, is only noted by m_interrupt. Nothing checks it, so the worker starts anyway. An Abort fired before OnBnClickedOk probably finds no worker to stop, so it has no effect either. I want to check m_interrupt.Interrupted() first and skip the start when it is already set. If it is not set, I start the worker and register the handler after that. Registration then happens while there is a worker to abort.

This only holds if OnInterrupt runs the callback straight away when an interrupt is already pending. Otherwise a Ctrl+C in the gap between start and registration is still lost, so that behaviour needs a look. JoinWorker must also be a no-op when no worker was started. A test should interrupt before Run starts and confirm that no update runs. A second test should interrupt in that gap and confirm the worker aborts without a message.